Above 50 kHz the voice path runs at a reduced rate, but the low cut on the wet signal still runs at the full host rate after interpolation. That spends work for nothing. The low cut should run at the voice's rate, and the reported latency should stay honest.

Today `runBlock` runs the step pad and the doubler at `voiceRate` and then interpolates back to the host rate. Only after that does the `lowCut` state-variable highpass run over all `n` host samples, and `prepareDsp` prepares it with `stereo`. At 384 kHz that is eight times the filter work. A 100 Hz highpass gains nothing from the higher rate. So I move the filter loop before `resampler.interpolate`, run it over `voiceSamples`, and prepare it with `voiceStereo`. I also update the header and step comments to list the low cut among the reduced-rate stages.

`measureStepDelays` should probably know whether the resampler is in play, so I pass `voiceDivisor > 1`. The band limits of the resampling add delay to the measured steps. The 384 kHz latency test must therefore allow more than 2 ms above eight times the 48 kHz figure. I widen that bound to 5 ms, which is still far below anything a voice running at 384 kHz would show. The test keeps checking that the voice still transposes.